CreateSample accepts a "file" source (an open dos file) and a "memory" source (a memory block), but nothing wires these up. Today both look-ups fail even when the file or block exists. Scripts should be able to build a sample from raw PCM at a file's current position, or from a memory block at an offset, and get the owning library's errors when something is wrong.

The media side already keeps two function pointers, fileSource and memorySource, and forwards to them from ReadSampleSourceFile and its memory counterpart. When one is null, the look-up fails. The only setter takes both pointers at once, SetSampleDataSources, but the dos and memblock libraries open and free independently. Neither can hand over its own reader without clobbering the other's. I'll split the setter into SetSampleFileSource and SetSampleMemorySource. Each library registers its reader in its Open function and clears it to null in its Free function, so a freed library never leaves a dangling callback. In the dos library the reader resolves the id through GetFileById and returns ERR_WRITEONLY for a MODE_WRITE file. It ignores the offset, since the file's current position is the start. A short DosReadBytes becomes ERR_READ, because a partial sample makes no sense.

The memory reader checks range only for sized blocks, allowing for both offset past the end and offset plus bytes past the end without overflow. A test should open both libraries, seek into a small raw file and read swapped 16-bit frames from there. It should then pin ERR_READ on a short read, ERR_WRITEONLY on a write-mode file, ERR_MEMRANGE and ERR_FINDMEMBLK for blocks, and ERR_FINDFILE for a missing file.